When a rip checks AccurateRip with the scan of read shifts turned on, every sample of a track is summed twice: once for the track's own sums and once more by the shift scan. On top of that, every block's bytes are copied into a vector of words before any summing starts. AccurateRip should cost a plain or careful rip much less time per track. The reported sums and shifted sums must stay exactly as they are, for any block sizes, any byte alignment and either byte order.

Today TArWordStream::Feed copies each block into a std::vector of 32-bit words. It first completes any word left pending from the previous call, then decodes every whole word of the block into the vector, and returns a span over it. TArChecksummer and TArOffsetScanner each own a stream, so each pays for that copy. When m_scanShifts is set, RipTrackVerifier also creates both a TArChecksummer and a TArOffsetScanner for the track. The scanner keeps m_weighted and m_plain, which are v1 and the plain sum at the smallest shift, and steps up from there using m_head and m_tail. That means the track's samples go through two weighted sums of the same data.

The double work is the real cost. The two passes compute nearly the same thing: the scanner's sum at one shift and the checksummer's v1 differ only by the samples at the edges. So I want the scanner to hold a TArChecksummer (m_track) and feed it exactly the track's bytes. It counts what it has been fed in m_bytes, probably to tell margin bytes from track bytes. It then keeps only the edge samples in m_head and m_tail. The checksummer exposes PlainSum so that the scan can start from the track's own v1 and plain sum instead of a separate sum at the smallest shift. Finish on the scanner then needs just one step per shift. The alternative the code suggests is keeping two summers and fusing their loops, but that still touches every sample twice, and the verifier would still have to coordinate two objects.

For the copy, Feed returns two TArWordRun values instead of a span. The first is the single word finished from the leftover bytes, if there is one. The second is the block's own whole words, read in place. The finished word must be copied into m_finished, because m_pending is reused for the new block's trailing bytes before the caller reads the run. Both runs stay valid only until the next call. The in-place bytes can sit at any alignment, so each word is read with memcpy and byte-swapped on big-endian hosts. Words() becomes a plain counter, and FirstIndex is set from it at the start of each call. One edge case is a block shorter than the pending gap: it must leave the first run empty and keep the bytes pending. Another is a block that ends mid-word, whose tail must land at the start of m_pending.

The peak measurement moves to a separate min/max pass over the 16-bit values, PeakOf, so the compiler can vectorize it. The peak is then the larger of minus the lowest value and the highest value, which still reaches 32768 for -32768.

RipTrackVerifier creates m_sums only when the track is not scanned, and takes m_report.Sums from m_scanner->Sums() otherwise. Sums() must return nothing until all of the track's bytes have arrived, which m_track.Finish() already gives because it rejects a wrong byte count. The benchmarks change too: the whole-disc one now lets the scan take the track sums, and the rip benchmarks measure AccurateRip's share of a rip's time.

Tests should pin down several things. Sums() must equal a standalone TArChecksummer fed the track alone, for first, last and middle tracks. The shifted sums must be unchanged at every shift. Feeding must give the same results whether blocks are cut at odd byte counts, one byte at a time or whole, including cuts that leave a word pending across several calls. PeakOf must report 32768 for a -32768 sample.